Some file-scope helpers in the build code have bare, generic names: CollectCode, the scan-record callback, and SetUpScanTable. Nothing about them says which component they belong to, so they are hard to find and easy to confuse with same-named helpers in other modules. They should carry the module's GBld_ prefix, like their neighbours such as GBld_ReadDataRecords, and behaviour must not change.

Today the file defines CollectCode and SetUpScanTable at file scope without a prefix. BuildDimensionItemsFromInput calls SetUpScanTable(&scan) first. If that returns STATUS_OK, it passes CollectCode as the record callback to GBld_ReadDataRecords, alongside OnScanOpened. The same cleanup is going on elsewhere: ScanOptions becomes GLdqxn_ScanOptions, the HTML helpers take GKhtml_, and several exported functions move to GMarvix_. So I follow the project convention and give these two helpers the GBld_ prefix the module already uses. I could wrap them in an anonymous namespace or make them static instead. That would avoid name clashes at link time, but it would not make the names searchable or consistent, and the other files take the renaming route.

This is a pure rename. I update the definitions of CollectCode and SetUpScanTable and their two uses in BuildDimensionItemsFromInput. Neither the signatures nor the bodies change. OnScanOpened keeps its name in this pass, as the code stands. I still need to grep the project for any other reference to the old names, such as a header declaration or a test, and check that no existing symbol is already called GBld_CollectCode or GBld_SetUpScanTable. The existing build-from-input tests should pass unchanged. The useful check is that building dimension items from an input file still fills the table and sorts time series exactly as before.